After a giroconto posting finishes, the drawer table CassettoTmp goes away by design. Running `cassa-admin check` on the same workstation afterwards should then exit cleanly, name CassettoTmp in its report and call the tables sound. Today that is probably not reliable, because sessions from processes that are no longer running can leave files behind. The check must not stumble over the normal end of a giroconto, or operators get false alarms. A regression test should run the real tool and hold this behaviour in place.

Right now `Connection::openSession` creates the sessions directory and builds its main file name from the process id and a serial. It only ever deletes its own previous file at that path. Main files left by processes that died are never cleaned up. `removeDeadSessions` also only recognises session-suffixed files and their `-mj` companions. A `.tmp` lock file whose process died before renaming it is never removed. Those leftovers are probably what an admin check trips over after a giroconto, when the drawer table is meant to be gone.

I will clean up in the two places that already own these files rather than teach the check to ignore them.

In `openSession` I sweep `*.db` files whose leading pid is positive, is not our own, and for which `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists, possibly under another user, so I keep that file. A reused pid only means a stale file survives a little longer, which is harmless. This needs `<csignal>`.

For `.tmp` files in `removeDeadSessions`, a pid check does not apply. Instead I open the file and try `lockFile`. If I get the lock, nobody holds it and I remove the file. I close the descriptor whether or not the lock succeeded.

The test drives the real `cassa-admin` binary found through `VELMORA_TEST_BIN` and skips when it is not built. It posts registration 12 and checks that CassettoTmp resolves while the data module lives and no longer resolves after the module's scope ends. It then calls `closeAll` so our own session holds nothing. Finally it runs `check` with a 60-second wait and requires a normal exit, exit code 0, and CassettoTmp in the output. `QProcess` needs including.